A managed link entry describes what it reaches with three untyped identifier words plus a private table-kind enum. Every consumer has to know which word means what for each kind, and has to keep its own switch from that enum to link types. The link table should describe a link by the library's existing link specifier, so that opening, sharing and matching links all follow one description per transport.

Today each aLinkEntry carries ident0, ident1, ident2 and a tableType drawn from aLinkTableType (STREAM, USB, TCPIP, SERIAL, CLIENT). The meaning of the words depends on the kind. For USB links ident0 is a serial number, while for TCP/IP the socket is opened from ident1 and ident2, and for client links from ident0 and ident1. open_stream switches on tableType to call the right create function. aServer_Create maps tableType to an AWEAVE linkType in its own switch and reads the serial number from ident0. Identifier lookups have two variants, one comparing one word and one comparing three. Every new transport means touching all of these places.

I'll replace the four fields with a single linkSpec, defaulted so that a caller's own stream has type INVALID, and drop the enum. The header then includes aLinkSpec.h. Each kind's behaviour moves into a per-type transport found by aTransport_Find, which opens streams, decides whether two specs reach the same link, and names its sharing kind.

I'm keeping a spec rather than adding yet more ident words because linkSpec already names serialNumber and the type that discovery and servers use. That also lets the updater's -t option use USB and TCPIP directly. Client links now carry an AWEAVE type, so the sharing test should check isAWEAVE(entry->spec.type) rather than a CLIENT table kind. A reused link should still be one whose creation is complete, and a caller's own stream should still refuse reopening with aErrParam.